A history cache accepts changes without waiting for room even past its depth, and nothing stops that growth. A writer that cannot block, for example on the thread that takes acknowledgements in, can keep adding until memory runs out when readers stop acknowledging. The cache should take such changes only up to twice its depth. Beyond that it should refuse with a result distinct from the duplicate/null error and leave the change with the caller. A negative depth should keep meaning no limit, and very large depths must not overflow. Callers need a way to read the limit and to ask whether it is reached.

Today `Add` with `waitForRoom` false skips the wait on `m_Space` and goes straight to `InsertLocked`, so `AddChangeWithoutWaiting` inserts no matter how many changes `m_ChangesMap` already holds. The existing test `AddWithoutWaitingGoesBeyondTheDepth` depends on that overshoot, and nothing caps it. The non-waiting path exists because some callers must not block. Blocking them is therefore no fix, and evicting the oldest change would probably drop samples that reliable readers have not acknowledged. A fixed hard ceiling that refuses the add is the remaining choice, and twice the depth leaves real slack above the depth.

I'll compute the limit once in the constructor, from `m_Depth` after its 0-to-1 mapping, so depth 0 gives 2. A negative depth stays negative and means unlimited. The size check casts the limit to `uint32_t`, which turns a negative value into a huge one that is never reached. A depth above `INT32_MAX / 2` clamps to `INT32_MAX` instead of overflowing. The refusal returns -2, and the cache does not take ownership, so the caller can retry or free the change. Only the non-waiting branch checks the limit. The waiting path keeps waiting for `!IsFullLocked()`.

Elsewhere, `DataWriterImpl::write` must treat a refusal as "the history holds its depth twice over" and log it rather than assume the add always succeeds. The tests should pin several things. After filling to 4 at depth 2, the limit reads 4 and the cache is at its limit. A fifth change returns -2 and the count stays at 4. That same change, released into a waiting `AddChange`, succeeds once room appears. A table of depth-to-limit pairs covers 0, -1 and `INT32_MAX`, and an unlimited cache takes 100 non-waiting adds and never reports being at its limit.